When a numeric field in a service file holds a NUL byte, `check` reports the error badly. The terminal shows the byte as nothing, and the message may be cut short at it. Text and `--format json` output should both show the byte visibly as \0, and the rest of the message after it should stay intact.

A failure is raised as guasto_caricamento, which passes its text to std::runtime_error. Anything that reads the message through what() gets a C string, so it stops at the first NUL. The field value is quoted into the message as written, so a NUL in it is invisible at best and truncates the message at worst. I will fix both parts. The failure will keep its text whole in a std::string member beside the runtime_error, and the sink will read that member. The quoting in the field reader will write a NUL as \0. Escaping alone would hide the truncation only for this one message. Dropping the byte would misreport what the file holds.

The sink tests should build failures whose text contains a NUL. They should check that the whole text arrives as the message and also as the note placed at the failure's record. At the command level, I will put "228\0x" into a speed field. The text output should then have two lines, the first placed at column 23 and ending in `found "228\0x" [code 25]`. The JSON message should end with the same found text.